Two level-as-tile-grid adapters each carry an identical copy of the decoded-tile cache plumbing. One serves the TIFF slide's whole-pixel windows, the other the generic format-levels path. Each copy has the same cell-size accessors, the same "do we keep tiles" check, the same cache lookup and the same code that copies RGB into a kept tile. Any fix to how tiles are cached has to be made twice, and the two copies can drift apart. Pull this shared behaviour into one place that both grids reuse. What each grid does, including fetching, decoding, prefetch advice and failure handling, stays exactly the same.

Right now `LevelGrid` in this file derives straight from `TileGridReader`. It holds its own `TileCacheUse cache_` and implements five overrides. `CellWidth` and `CellHeight` return the level's tile size. `KeepsTiles` checks that `cache_.cache` is non-null. `KeptTile` asks the cache to `Find` by owner, level and tile column/row. `Keep` builds a three-channel `Image` from the RGB bytes and hands it to the cache. The format-levels grid elsewhere has a line-for-line copy of these five methods. The only real difference between the two classes is how they fetch and decode a tile, plus the TIFF grid remembering a failure status.

The need is plain duplication. Both copies turn a pixel origin into a cell by dividing by the tile size, and both build the kept image the same way. A change to the cache key or the image layout would have to land twice. I plan an intermediate base class in the slide-format header, `CachingTileGrid : TileGridReader`. It takes the `TileCacheUse`, the level and the tile width and height. It implements the cell size, `KeepsTiles`, `KeptTile` and `Keep` itself. Its out-of-line bodies go next to the other `SlideFormat` definitions. The header then needs to include the tile-grid header so it can see `TileGridReader`.

Composition was the other option: a small cache-helper object that each grid holds and forwards to. That would still leave five forwarding overrides in each grid, which only half-solves the duplication. An abstract base that pulled the tile size from `SlideFormat::Description()` would not fit `LevelGrid` either, because it works from a `TiffLevel` and not a `SlideLevel`. Passing plain width and height into the base constructor keeps it neutral about where the layout comes from. For that reason I'm not giving the base a `SlideFormat` reference.

In `LevelGrid` the constructor now forwards `cache`, `level`, `info.tileWidth` and `info.tileHeight` to the base. It drops `cache_` and the five overrides. It keeps `slide_`, `level_` and `info_`, because `FetchTile` and `AnnounceTiles` still need them. The base does offer a protected `level()`. Keeping `level_` locally is still harmless, and it touches less of the fetch code. One ordering point matters: the base is constructed before `info_` is bound. So the tile size has to come from the constructor parameter `info`, not from the member. The format grid gets the same treatment and reads its tile size straight from `format.Description()` in the initializer. While I'm in the file I'll also reflow a few over-long signatures and expressions in `ReadTile`, `PrefetchTiles` and `FillLevelWindow` to fit the line limit. Their logic stays the same.

There are edge cases to keep as they are. `KeptTile` and `Keep` still dereference `cache_.cache` without checking it. So they rely on callers asking `KeepsTiles()` first, just as before, and I should confirm the reader still does that. Edge tiles narrower than the grid cell still map to the right column, because the division uses the full tile size, as before. The kept image is still built with `width * height * 3` bytes and three channels.

For tests, I want to read a window from a TIFF slide with a cache attached, then read it again. The second read should be served from kept tiles, and its pixels should match the first. With no cache, `KeepsTiles` should be false and nothing should be stored. A window that crosses partial edge tiles should come back identical to the result before the refactor. Damaged tiles should still be reported through `Failure()`. The generic format-levels path needs the same cached and uncached checks.